The Settings command in the main window should open the settings dialog as a modal window titled "设置参数" each time it is chosen, and the dialog should be fully disposed once it is closed. Repeated openings must not reuse a stale dialog or leave closed dialogs attached to the main window.

The settings dialog, frmSet, is reached from the main window's mnu_Property_Click handler. I still need to check how that handler creates the dialog today. If it keeps one instance around, hides it on close, or parents it to the window without deleting it, then a second invocation probably reuses old state, or closed dialogs pile up as children of the main window. What I want is a fresh modal frmSet per click that runs its own event loop and is destroyed on return. Constructing it on the stack, or marking it for deletion on close, fits this better than caching a member, because a cached dialog carries state from one use into the next.

The test starts the desktop offline and clicks the command twice. On each pass, a zero-delay timer finds the active modal widget, casts it to frmSet, records its title and rejects it. That makes two checks: the title equals "设置参数" both times, which shows a modal frmSet actually appeared, and afterwards findChildren<frmSet*> on the window is empty. The test needs the frmSet header included.